When one line is longer than the read block, SourceBlocks doubles its buffer each time and copies everything it holds. A file that is a single huge line therefore costs repeated copies and can hold about twice the file in memory. Reading such files should keep the line in memory only once, with no extra copying.

Right now Next() grows the buffer when end_ reaches capacity_. It allocates a new array twice as large with make_unique_for_overwrite, copies end_ bytes with memcpy, and frees the old array. For a file that is one long line, this copies the line again at every doubling. The final buffer can also be nearly twice the file size, and while the copy runs the old and new buffers exist side by side. I want to hold the buffer through malloc and a free-calling deleter so I can use realloc instead. For a large block, realloc can often move it by remapping pages rather than copying them. I also want to size the growth from what fstat reported. When the rest of the file (size_ - read_to_) plus one byte is less than the current capacity, growing by exactly that amount is enough to hold the whole line and still see EOF.

I also have to handle a file that grows past its fstat size, or one where read_to_ is beyond size_. In those cases I fall back to doubling, which is why the check tests read_to_ <= size_ first. If realloc fails, it returns null and leaves the old block alone, so I only release and reset the pointer after it succeeds, and I throw bad_alloc. The constructor also needs a null check after malloc. The header needs cstdlib and the deleter. Tests should cover a single line several times longer than the block, and check that it comes out whole and that the end of the file is found. They should also cover a file that grows while it is being read, which should still use the doubling path.